The serial-port listing pieces (the port entry, the background port scan, and the sorting and display helpers) sit inside the Qt GUI toolkit's namespace and header. Code that only needs to list or name serial ports should be able to use them without depending on the GUI toolkit. The port entry and the scan should therefore live apart from the GUI, be named without the `guitk::` prefix, and behave exactly as they do now.

Today `guitk::PortEntry` and `guitk::PortScan`, along with `sort_ports`, `port_display_text` and `port_name_of`, come from `guitk/port_list.h`. Every caller spells out the `guitk::` prefix: `run_gui` builds a `guitk::PortScan` while the application starts, `GuiFixture::start_window` takes a vector of `guitk::PortEntry`, and the main window test, the cal tab test and a `main` that pins a virtual chip all pass empty `guitk::PortEntry` lists to `set_port_source`. Listing ports has nothing to do with widgets, so the tie to the GUI namespace is only an accident of where the code was first written. I want to move these pieces out of `guitk` rather than add a `using` alias, because an alias would still leave the header inside the GUI tree.

After the move, each call site can name the types as plain `PortEntry` and `PortScan`. Each of those files probably needs the new header included, or has to reach it through one it already includes, and I still need to check that. In the main window test this covers `BOARD_PORTS`, the gated `PortScan` in the late-scan test and the empty port source. The `PortList` test, which pins the ordering by number then by lower-case name and what `port_name_of` returns, comes out of the GUI shared-pieces test. It should move unchanged to wherever the port code now lives, so that the ordering stays covered.